After deleting a document from the result list, nothing stays selected, even though the comment there says the first remaining document becomes the selection. The first remaining document should be selected after a delete, or nothing if none remain, so the detail keeps showing something sensible.

In deleteSelected, once DocumentActions::deleteDocument succeeds, the code only calls clear() on the notifier of documentResultListSelectionProvider. The comment above it promises that the first remaining document becomes the selection, but clearing just drops the selection. I want to choose the successor myself. I read documentSelectedGroupKeyProvider to get the current list key, read documentResultListProvider for that key, and walk its results. I skip the item whose id matches the deleted document, because the list may not have refreshed yet. The first other item goes to selectResult. If there is no key, the list has no value yet, or no other item is left, I fall back to clear().

The road test for rename, copy, move and delete already deletes the original and waits until one title is left. After that I want it to check that the selection provider holds a document whose title equals the first listed title. That pins down that the copy is auto-selected, not merely left in the list.